When a change that spans several tables (a "post") is cut short, for example because the process doing it is killed, it leaves a mark behind. Today the single-table write paths ignore that mark. Changing one table, inserting rows, and dropping a table all go ahead as if nothing were pending. They can then write over, or remove, a table that the unfinished multi-table change still has to complete. Any write to a single table should first let such an interrupted change be finished. If it cannot be finished in time, the write should fail with a clear "try again shortly" message and change nothing.

Right now `changeOneTable` attaches the table, issues `BEGIN IMMEDIATE` itself, runs the changer, then commits or rolls back. The `Inserter` constructor issues its own `BEGIN IMMEDIATE` too. `dropTable` checks confinement, then detaches and removes the files. None of these looks at `cutMark_`. So a poster that died partway through leaves other tables in a half-applied state, and an ordinary writer just carries on past it. That can lose the poster's remaining work or pile new rows on top of an inconsistent state. The machinery to detect a cut post (`post::cutSeen`) and to finish one (`finishCutPosts`) already exists. It just isn't consulted on these paths.

The important part is timing. I want the check to happen after the table's write lock is held, not before. A writer may sit waiting on `BEGIN IMMEDIATE` behind a poster that gets killed while it waits. If I checked first and then began, I'd miss the mark that poster leaves. So I'll add `beginWriting`: it begins, checks the mark, and if the mark is there it rolls back and calls `finishCutPosts` with a deadline from `lockDeadline()`, then loops. A mark seen this way may belong to a live poster working on other tables. In that case finishing only waits for its commits, which is harmless. If the mark is still there on a later pass and the deadline has passed, another cut post must have turned up meanwhile. I'll throw a `SqlError` then, rather than loop forever. The message says nothing was changed and to try again shortly. On the first pass I always try finishing, even after the deadline, so a single leftover mark always gets a chance to be cleaned up.

To avoid copying the begin/commit/rollback boilerplate, I'll factor `writeTable(table, write)` out of `changeOneTable`. It attaches, calls `beginWriting`, runs the callback, and commits or rolls back. `changeOneTable` keeps its existing outer catches. The `Inserter` swaps its raw `BEGIN IMMEDIATE` for `db->beginWriting()`, and its `TableBusy` handling stays as it is. `dropTable` isn't a transaction, so it gets a plain `finishCutPostsFirst` that finishes pending posts before detaching and deleting the files. Other raw `BEGIN IMMEDIATE` call sites elsewhere in the project probably need the same treatment, and I still need to check them.

Tests should cover three things. First, leave a cut mark and run a single-table change, an insert, and a drop; each should complete the interrupted post before its own write lands. Second, a writer blocked behind a poster that is then killed should still finish that post. Third, with a mark that keeps coming back past the deadline, the write should fail with the "try again shortly" error and leave the table unchanged.